The Options dialog can't be translated. Its window title, the two label captions, the checkbox text, the OK button and the entries in both drop-down lists are plain hard-coded English, so a translation file has no effect on them. The main window's controls and menus, and the About-style dialog, are being made translatable at the same time. Unless Options is done too, a localised build shows one window still in English. Every user-visible string in the Options dialog should be extractable by the translation tools and should appear in the user's language when a translation is loaded.

FrmOpts builds its whole interface from string literals. The constructor sets the title "Options". CreateControls passes literal captions to AddLabel ("Default start date", "Results date format"), to the QCheckBox ("Copy results to clipboard") and to the "&OK" push button. FillLists adds "Current Date"/"Last Selected" and "Short date"/"Medium date"/"Long date" as plain literals. None of these goes through Qt's translation machinery, so lupdate doesn't collect them and an installed QTranslator can't replace them.

FrmOpts is a QDialog subclass via BaseDialog, so the member tr() is available and is the natural tool. Each literal can be wrapped in place, and lupdate will file it under the class's context. The FrmTime files need QT_TRANSLATE_NOOP with an explicit "FrmTime" context because their strings live in a constexpr table or pass through free helper functions as const char*, and translation happens later. FrmGuilt keeps its captions in a local array, so it pairs QT_TR_NOOP with tr(). Here every string is used right where it is written, so no marker macro or deferred lookup is needed.

I need to check that AddLabel takes a QString caption, or something a tr() result converts to. Its caption parameter may currently be declared as const char*. If so, passing tr() won't compile, and the helper's signature has to change in whichever file declares it. FrmGuilt already passes tr() and HomePageUrl().toString() to an AddLabel, which suggests a QString overload exists, but I should confirm it. The accelerator in "&OK" stays inside the source text so translators can move the ampersand.

The combo boxes need care. The selection logic uses indices, not texts: setCurrentIndex from settings_.DefDate and from Index(DateStyleOf(...)). Translating the items therefore doesn't affect which setting is chosen or stored. I should confirm that the change handlers also work by index and never compare currentText() against English strings. "Current Date" and "Last Selected" also appear in FrmTime's menu, but under the "FrmTime" context. Translators will see them twice, once per context, which is acceptable.

For testing, I would load a QTranslator with a small test catalogue for the FrmOpts context, build the dialog, and assert that the translated texts show up. That covers the window title, both labels, the checkbox, the OK button and every item of cbStartDate_ and cbFormat_. A second check should confirm that the selected indices still follow settings_.DefDate and the date format regardless of language. A plain run without any translator should keep today's English texts unchanged.